Opening a compound document with TCFile in cfCreateFromFile mode reads the whole file into memory, and it stays in memory for as long as the object lives. For large workbooks that is wasteful: most of the bytes are stream data that a reader may touch only in part, or only once. The goal is to keep just the decoded structure in memory and to read stream bytes from the file as they are requested. If the file changes on disk after opening, readers still need to get correct data or a clean error, never garbage.

Today TCFile::Open takes the whole document as a byte vector. In file mode that vector comes from ReadWholeFile, which opens the path without blocking, requires a regular file of at most 0x7FFFFFFF bytes, and reads all of it. Each TCFileStream keeps a const reference to that vector. Read walks FStream.SectorOffsets one sector at a time and memcpy's out of it. The cost is the buffer: memory use grows with the size of the whole file, even though TCompoundDocument only needs the header, allocation tables, directory and mini structures in memory.

I will give TCFile, TCompoundDocument and TCFileStream a byte source instead of a vector. A TByteSource offers ReadAt(offset, buffer, count). Open takes a unique_ptr to one, and TCFile owns it next to FDocument, so it outlives the tree. A file-backed source keeps the file open until TCFile is destroyed, and the creation-from-stream mode probably wraps its copied bytes in an in-memory source. Memory-mapping the file would be the other obvious option, but a file cut short after opening would then fault instead of raising an error. Explicit reads let a short read become ECFileError ECFILE_OPEN_STREAM, which is what the stream comment will now promise. The ReadWholeFile checks (regular file, no blocking on a named pipe, size limit) still need a home in the source's open path, and that needs a look.

Reading on demand means one system call per piece rather than a memcpy, so Read should merge runs of sectors that lie next to each other in the file: while the next offset equals the current offset plus SectorSize, the piece grows, capped at what is left to read. Sector ids are checked against the file size at opening, so on reads the only new failure is a file that shrank. A file that grew changes nothing, because offsets are fixed at opening. A read past the stream's end still returns fewer bytes, not an error.

Tests should write a real document to a temporary file and cover three cases. Growing the file after opening still reads every stream byte for byte, and a BIFF walk still finds all of its records. Cutting the file inside the data, at the data's first sector, or to nothing raises ECFILE_OPEN_STREAM, and bytes before the cut still read correctly. Sectors that point beyond the end of the file are refused when the document is opened.